Console keeps a full ordered copy of the winners list even though the window already shows those rows. The only reader of that copy is the tests. The entrant sort order is also declared publicly when only the console's own insertion uses it. Console should keep just what it needs. Tests should check what the view received.

Right now Console::AppendWinner pushes each name onto winners_ and also inserts it into won_. ClearWinners empties both. The Winners() accessor hands the vector out, and the only user I know of is the test rig's "winners" directive. HasWon only needs the set. The view already receives WinnerAppended and WinnersCleared, so the list in the window is the real record. Keeping a second ordered copy just duplicates state that could drift. I'm dropping winners_ and Winners(), keeping won_, and rewording its comment. The other option is keeping the vector only for the tests, which would leave Console holding state it never uses itself.

Next, the test rig has to record the winners itself. WinnerAppended should push into a winners member, and WinnersCleared should clear it while still logging. The directive then compares that member. I'm tidying a related spot too: EntrantOrder is used only by InsertEntrant's upper_bound, so its declaration moves out of the header and into the anonymous namespace. The same goes for FindWindowByTitle next to BringWindowToFront, and that header's comment gets merged into one. Tests should pin down that winners reach the view in append order, that clearing empties them, and that HasWon still answers correctly. Anything else that includes the header and calls these functions needs a check.